The preview backup commands run a plain backup straight away: the user never sees the plan and cannot trim or cancel it first. Preview runs should show the plan, do only what the user keeps, and stop cleanly when cancelled. Preview combined with memory-saving mode should be refused.

Right now TBackupRunner::ExecuteBackup builds the plan. If the backup is stopped, it returns at once without writing a log record. Otherwise it goes on to sort and copy, and it never looks at switches.IsPreview. CheckEntries does not check IsPreview either. I want the runner to call an optional callback, FPreview, once backup.Plan() exists. The callback may edit the plan, so the run then does only what is left. If the callback returns false, I treat that like a stop: I set result.IsStop and return before the database sort, any copying, or the log. I hook in at that point and not later so that a cancelled run leaves the fast-check database as it was. Runs without a callback go on unasked, which keeps silent and test runs the same as today.

Memory-saving runs copy one folder at a time, so there is no whole plan to show. CheckEntries should therefore fail early with beMemorySavingBackup and kPreviewMemorySavingMessage when both switches are set. The window side still needs its preview handlers and a mailbox in the background thread. Tests should pin down four things: a false answer copies nothing and records nothing; a trimmed plan copies only what remains; a preview run without a callback proceeds; and preview plus memory saving sets the error.